The test helpers can fake the HTTP service and the scale's frames, but they have no way to make a serial port look busy. Tests need to hold a port the way another program using it would, so they can check how the service behaves when it cannot claim the scale's port.

Today the test support header gives helpers such as PedeAoServico and the Filizola frame builders, but nothing that keeps a serial device busy. I want to exercise the path where the service finds its port already held. A plain open would not block a second opener on Linux. An exclusive flock is the probable way a well-behaved program marks the port as in use, so I hold the device that way: open it O_RDWR | O_NOCTTY | O_CLOEXEC and take LOCK_EX | LOCK_NB. If the lock fails, I close the descriptor and leave fd_ at -1, and the destructor closes the descriptor when the object goes out of scope.

I make the class RAII and non-copyable, so the lock lasts exactly as long as the object and a copy cannot double-close the descriptor. Ocupada() tells the test whether the hold actually took effect. That matters because a missing device or a lock someone else already holds should be reported rather than silently ignored. The implementation file needs <fcntl.h> and <sys/file.h>. I still need to check that the service really uses flock on its port; if it does not, this helper would not make it see the port as taken. A test should pin down that, while a PortaOcupada is alive, the service reports the port as busy, and that it recovers once the object is destroyed.